Mask outlines drawn for the test host are always one pixel wide, which is hard to see in preview pictures. Nothing shows which part of the layer the Add masks keep. I want outlines drawn at a chosen pen width, plus a way to set a frame's alpha to the coverage the masks give at a time.

Today DrawMaskOutlines walks each mask's vertices at the given time and calls a local Bresenham Line, which plots whole pixels through Plot. The result is always one pixel wide, and Plot drops points outside the picture. The loop condition `i + 1 < v.size() + 1 && v.size() > 1` is awkward; I'll write it as `v.size() > 1 && i < v.size()`, which closes the polygon the same way. I'll give DrawMaskOutlines a `pen` parameter that defaults to 1, so existing callers keep working. The stroking moves to a shared RgbaCanvas that the custom UI renderer also uses, which is better than growing a second private line routine here. I'll also guard against zero or negative sizes.

FillMaskCoverage decides first whether any Add mask with at least three vertices exists. If one does, it clears every alpha to 0 and fills each Add mask's polygon to 255. If none does, alpha is 255 everywhere. Tests should pin down the no-Add case, a degenerate Add mask with fewer than three vertices, overlapping Add masks, and that a pen wider than 1 thickens the line while colours stay opaque.